The per-command help for the flow commands `save`, `publish` and `unpublish` gives nothing but a one-line usage string. That string repeats the command word by hand and says nothing of what the command does. A user who asks for help cannot tell that `save` only drafts and never publishes, that a bare flow needs `--slug`, or that `unpublish` keeps the live document as the draft. Each of these commands should have a proper help page with a full synopsis, including the timeout default, and a short description of its behaviour. It should be consistent with the other commands that are getting the same treatment.

Each leaf is a `LeafSpec` whose `info.usage` carries the whole usage line, command word included. `publish` and `unpublish` build theirs by prefixing their own name onto the shared `kSlugUsageTail`, and that tail starts with a space because of it. `save` spells out its full line inline. No other help text exists: nothing says what the command does, and the `--timeout` flag with its default of 30 is absent from the usage lines.

The shared leaf infrastructure is changing. The command word no longer belongs in the spec, because it can be derived from `path`. So `usage` gives way to `usageArgs`, which holds only the arguments, and a separate `help` block carries `synopsis` and `description`. The other command files are being migrated the same way. I follow the same shape here rather than bolt a description onto the existing usage string. That keeps one convention across all leaves and stops each spec from repeating its own path. The shared tail becomes `kSlugUsageArgs`, loses the leading space, and is used as-is for both slug commands.

The synopses are written out explicitly as "zarnik save …", "zarnik publish <slug> …" and so on. Like the others, they show `--timeout 30` and name the endpoint and key generically, as `<graphql-endpoint>` and `<vmr-api-key>`. `usageArgs` keeps the build-specific key prefix. For `save` the synopsis also lists `export.velflow.json` as an input. The description states the facts users trip over. It saves as a DRAFT only and never publishes. It creates the handle or updates its metadata from the export. A bare flow document needs `--slug`, which also overrides an export's handle. Each bundle flow carries its own `handle.slug`. `-` reads stdin. For `unpublish`, the live document becomes the draft, publish restores it, handles, submissions and run history stay, and repeating it on an already-unpublished flow is not an error. I need to confirm those claims still match what `save` and `unpublish` actually do.

The descriptions wrap with explicit newlines, matching the sibling commands. I keep each line comparable in width so the renderer's output lines up. The stdin note stays in `usageArgs` for `save` as it was in `usage`, so the short usage loses nothing.

A test should render the help for `save`, `publish` and `unpublish`. It should check that the usage line still begins with the command path exactly once, now built from `path` plus `usageArgs` with no doubled word or missing space. It should also check that the synopsis and description appear. A golden-output check over all leaves would also catch any spec left on the old `usage` field.